The Tokenizer's lookup tables (vocab, merges, id_to_token, added tokens and the related id sets) are public members. Any code can read or change them, so the class's public surface is wider than its real API. Callers should go through methods like vocab_size() and added_token_id(). Tests, benchmarks and the fuzzer still need to reach the tables, so that access must stay possible without the tables being part of the public header.

Today the benchmark that runs bpe_literal reaches into tok().vocab to turn single-byte strings into ids. It also feeds tok().merges.find to the lookup lambda. Other tests, the fuzzer, and a benchmark that assigns id_to_token do the same kind of thing. Once the tables move behind the class boundary, every one of those direct member accesses stops compiling. Friending each test would spread test names into the main header. Adding public getters would just bring back the wide surface I'm trying to shrink.

My plan is a separate internal header with one accessor, tables_of(tokenizer), that returns the table struct. Only code that includes that header can touch the tables. In this benchmark that means adding the include and routing the vocab and merges lookups through the accessor. The lambda still captures nothing, because tok() is a function.

The sampling benchmark writes to id_to_token through the accessor. Because of that, there probably has to be a non-const overload as well as a const one.

Behaviour should not change. The existing equality tests (merges, vocab, added_ids after reload) and the fast-vs-literal merge tests should pass once routed through the accessor.